Several test files each carry their own private copy of the same helper that turns captured log output into "file message" strings, dropping the line number and checking that every line was logged at error priority. The executor tests and the command tests both have one. The copies can drift apart, and a new test file would have to paste yet another. The log-capture support used by all these tests should offer this view directly, so that every test compares logged errors the same way and the format is defined in one place. The expected strings in the existing tests must stay as they are.

In the executor tests a file-local function, `Logged`, takes a `zoltsh::testing::LogCapture`. It walks `log.lines()` with `log.priorities()` alongside. For each line it asserts with `EXPECT_EQ` that `LOG_PRI` of the priority is `LOG_ERR`. It then matches the line against `^([a-z_/]+):([0-9]+) (.*)$`. A match becomes the file part, a space and the message, so the line number falls away. A line that does not match becomes `"<no file:line prefix> "` followed by the raw line. The command tests define a word-for-word copy. Nothing stops the two from drifting, and whoever next writes a test with log expectations will likely copy it a third time.

The natural owner of this view is `LogCapture` itself, since it already holds the lines and priorities. I'll give it a member, `ErrorLines()`, with exactly the same behaviour: the same regex, the same per-line priority expectation, the same fallback text. Then I delete both local copies and change every call site from `Logged(log)` to `log.ErrorLines()`. A free function in a shared header would work too. A method reads better at the call sites, though, and keeps the format next to the capture that produces it. The behaviour has to be identical, because the expectations are built from prefixes like `kExec` ("snapshot/executor ") and `kFile` ("snapshot/command ") followed by the message. If the file part or the separator changed even slightly, every comparison would fail.

A few edge cases need care. Dropping the line number is deliberate: the executor passes `__LINE__` into `ThrowInvalid`, so any edit to the source would otherwise break the tests. The priority check has to stay a non-fatal expectation inside the loop, so a stray warning is reported alongside the lines rather than aborting the test. Moving a gtest assertion into the support library means that library must link against gtest. It is test-only, so that is probably already true, but it needs a look. After the move the test files may no longer need `<regex>`, and their includes should be checked.

The call sites vary in shape. Some compare against a single-element vector built from `NotFound` or `Invalid`. Some compare against two entries, such as `Unknown(command)` followed by `Invalid(command)`, or `Invalid(merge)` followed by `NotFound("sh_2")`. Others bind the result to a local `lines` and then check its size or inspect entries with `IsInvalidLineFor`. All of them only need the vector, so each change is mechanical.

The same cleanup pass fits two other duplications. `ScopedEnv` is copied in two host tests, one with deleted copy operations and one without, and can move to a shared support header. `ToUid` appears in both the executor and the sheet-change code with the same 64-bit truncation rules, and can become a single declared function, `ReadLoginUid`, next to `ParseCommand`. Once the executor no longer computes it locally, it probably no longer needs `<cmath>`.

For testing, the existing executor and command tests are the check. Their expected vectors stay untouched, so if they pass, the shared method reproduces the old format exactly, including the order of lines across a compound command. The priority expectation still fires on any non-error line.